On Linux the workspace treats only two kinds of program as applications: the main executable of an application bundle, and the program a desktop entry names. Applications installed as Flatpaks or snaps are never reported as launched and never appear among the running applications. Both are common ways to install desktop software, so observers miss much of what a user actually runs. The first process of a Flatpak sandbox or of a snap should count as that application's start. It should be identified by the Flatpak application ID or by the snap's name. Such an application should be listed whether it was already running when the workspace started or started afterwards. Each start should be reported once, so a second process in the same sandbox, or one forked by the same snap start, is not another launch.

Today a process counts as an application only when its executable is a bundle's main executable or matches a desktop entry. The desktop-entry case works through `ApplicationIndex`, a table keyed by program path plus device and inode. A Flatpak app runs under bubblewrap with its program at something like /app/bin inside the sandbox. A snap runs from /snap/<name>/<revision>. Neither kind is probably matched by that table, so exec events from them are dropped and `runningApplications()` never lists them.

I plan to recognize two layouts. A Flatpak sandbox has a /.flatpak-info whose `[Application]` section names the app ID. A snap runs from an executable under /snap/<name>/<revision>, and the name is its ID. A process reached through a fork inside the same sandbox or snap start should not be reported again. Otherwise a shell that forks one copy and execs into another would produce two launches. The earliest process is the application, and its descendants belong to it. The snapshot also has to cover sandboxes that already exist when the workspace is created, not only those seen through new exec events. The header comment describing what an application is on Linux needs updating to say this.

I could fake these layouts by feeding synthetic events for ordinary processes. But recognition depends on what the process actually sees: its exe link, and a /.flatpak-info in its own root. So the test starts real sandboxes. A `Sandboxed` helper runs /usr/bin/bwrap with its own PID namespace, a tmpfs root, the system's /usr bound read-only, and a copy of /bin/sleep bound at the chosen directory. For the Flatpak case it also binds an info file as /.flatpak-info. Inside, `sh -c "prog 60 & exec prog 60"` gives two copies where one is the parent of the other. The helper finds both through /proc by exe link and uses the parent field of /proc/<pid>/stat to decide which is `first` and which is `second`. The wait is bounded at 200 tries 50 ms apart, so a sandbox that never comes up fails the test rather than hanging it. The child calls setsid so the destructor can kill the whole session and reap the leader, and the temporary files are removed afterwards. If bwrap is missing, the test skips.

The rewritten test, `WorkspaceReportsTheStartOfAnApplicationOnce`, creates two sandboxes before the workspace exists and two after it. For the later ones it feeds exec of `first`, a fork from `first` to `second`, and exec of `second`. After that come the existing exec events for an unrelated program and the desktop-entry program. Notices go out in order, so the test waits for the entry's pid and then expects exactly flatpak.first, snap.first and program.pid() in that order. The running list must map each `first` to its ID: org.example.Psws, psws-snap, org.example.Running, psws-running, plus org.example.Entry for the entry's program. It must also leave out every `second`.

There is a knock-on effect. Once real Flatpaks and snaps on the test machine show up in `runningApplications()`, `WorkspaceOrdersEachApplicationsLaunchAndEnd` can no longer compare the list to exactly one pid. It should collect the listed pids into a set and check only that the first process is present and `secondPid` is absent. The new test reads its results from a map keyed by pid for the same reason.

Edge cases to keep in mind: the pids from /proc are host pids, because --unshare-pid only renumbers them inside the sandbox, and those host pids are what the event feed uses. An empty info string means no /.flatpak-info is bound, which is the snap layout. Copying sleep means the exe link identifies our sandbox's processes uniquely.